The AVX2 linear row-laying path gathers and blends texels for every 8-pixel block it covers, even where the stamp texels under that block are all blank. Most stamps are largely transparent, so much of this work produces zero alpha and leaves the canvas unchanged. The laying should skip blocks whose source texels hold no ink. Output must stay bit-identical to what it produces today.

In LayLinearRowAvx2, each iteration handles eight output pixels. It builds a `live` lane mask, calls Locate for two quarters at u and u+4, then does the bilinear gathers and the blend. The block goes through all of that whether or not any texel it reads carries alpha. Since the texel positions a block samples run monotonically along it, the texels it reads are bounded by the first lane of `a` and the last lane of `b`. I take the min and max of those positions for the x and y corner coordinates (xa/ya as the low corner, xb/yb as the high one) and ask the level whether that rectangle holds any ink. If it holds none, every stamp pixel is 0, so skipping the block is exact and the output does not change. I use min/max rather than assuming the sign of the step, because the direction can be reversed or rotated.

One caveat is that lanes past `hi` are included in the bound. That only widens the rectangle, so it can only cause a block to be processed, never wrongly skipped. I still need to check that Locate clamps the positions of those tail lanes into range. This relies on a coarse per-block ink map on the level. The test should pin down its granularity: a query is true if it touches any inked block, false for blank regions, and blank texels next to ink in the same block still count as possibly inked.